The receipt register's fixed column layout (key width, stamp position and width) is written out as bare numbers in several places: the hand-over editing code, the receipt record struct, and the receipt lookup. If one copy is changed and the others are not, readers and writers stop agreeing. The layout should be defined once and shared.

In this file, the lock-guarded editing of the receipt register uses its own kKeyWidth of 7, kStampAt of 8 and kStampWidth of 14. The ReceiptRecord struct states the same widths, plus the option, target and total widths, on its own. The lookup code has another kKeyWidth and reads option columns at hard-coded 1-based positions 24, 27 and 30. Nothing ties these copies together, so a change to the layout could update one and silently miss the rest.

I am adding one shared layout header under records and pointing all of them at it. Here I keep the local names kKeyWidth, kStampAt and kStampWidth as aliases so the rest of the file stays as it is. The lookup's 1-based column helper becomes 0-based offsets, so the shared offsets must equal the old positions minus one. Tests should pin that down: the key fits in 7 columns, the stamp sits at offset 8 and is 14 wide, a record is 82 wide, and the option flags are found at the same positions as before.